Building the marker lists for a scan today requires a whole window: the lists are read straight out of the form's text boxes. Scanning code and tests should be able to supply the five marker texts on their own, without constructing a Form, while window-driven scans behave exactly as before.

Right now MarkerLists' only constructor takes a Form and pulls Text4 into starts, Text5 and Text7 into ends, Text3 through mediaTypesOf into mediaTypes, and Text6 through foldCase into dynamicMarker. Anything that wants these lists has to build a Form, with its host, players and browser. The defaults for those boxes are probably hard-coded string literals in setDesignTimeState, and the startup loader writes saved lines into the boxes itself. I want one plain holder for the five texts: media types, starts, ends, dynamic and outside.

I'll add a constructor that takes that holder and does all the parsing. The Form constructor just delegates to it, so the two paths can't drift apart. MarkerLists.h only needs a forward declaration, because it takes the holder by reference. The Form defaults and the startup loading should read from the same holder. A test should check that building from the holder gives the same starts, ends, isMedia results and dynamic marker as building from a Form with the same box contents. It should include an empty media type, which matches every address.